The sources don't share one layout. This header indents with two spaces and sets `public:` one column in. Other files indent with four spaces but put function opening braces on their own line, and some squeeze `case` labels and their returns onto one line. Reading and reviewing across files is harder than it should be, and every later edit risks mixed whitespace. I want one consistent style everywhere: four-space indentation, access specifiers flush left, attached braces and one statement per line. Nothing may change in behaviour or in the error numbers and messages.

Right now this header declares the `ErrorNumber` enum with its entries indented two spaces. `RuntimeError` has ` public:` offset by one space and its members at two spaces. Elsewhere in the project the bodies already use four spaces, but function definitions open their brace on a separate line. A `switch` in the file code packs `case ENOENT: return ...` onto single lines. The guard template in the step header is also in the two-space form. The problem is drift, not a bug: the files were written under different habits and nothing holds them to one layout.

I'll bring every file to one rule set rather than nudge this header toward whichever neighbour it resembles. Patching files one at a time by hand would just leave the next file inconsistent. The target is four-space indentation, access specifiers at column zero, braces attached to function and constructor signatures, each `case` body on its own line, and long calls wrapped near the line limit the existing code already respects. That means touching the error-number header, the step and guard header, the numbered-file code and the main-window warning code together. Other files probably need the same pass and still need a look.

The edge cases are about keeping meaning while moving whitespace. The `RuntimeError` constructor's continuation line has to stay aligned under its opening parenthesis after the extra indent, so it shifts by two columns. Trailing comments such as the one on `lastDllError` keep their two-space gap. Every enumerator keeps its exact value, from `kErrInvalidCall = 5` through `kErrDialogCancelled = 32755`, because these numbers reach the user through `Err()` and the standard descriptions. In `Guard`, the long `HandleGuardedError(RuntimeError(kErrOutOfMemory, ...))` call gets wrapped, and the single-statement `if` gets split onto two lines. I must check the loop still retries only while the handler says so and still returns false otherwise. In the warning text, the `JoinLines` arguments only regroup across lines, and the order of the strings, including the empty blank-line entries, must stay the same.

A test should pin down that nothing observable moved. The project must build cleanly, and the existing run-time and file tests should pass as before. Running the formatter again over the tree should report no further edits, so the style stays settled.